Loading a channel file reads 4096 numbers and silently ignores whatever follows the last one. If a line is pasted twice, every later cell shifts by a line, yet the file still loads and the radio gets wrong channels with no warning. Such a file should be refused: when further whole numbers follow the 4096th, loading should fail and report how many numbers there were. Plain text after the last number should still be accepted. A negative number such as "-1" should be reported as out of range, not as "not a number". The tests should cover all of this.

Today the suite treats trailing numbers as harmless. The lenient case "MoreNumbersAfterTheLast" appends "1 2 3 999 x" and expects a clean load. The Oracle, which computes the expected result independently, stops after the 4096th item and never looks further. The bad case "Negative" expects NotANumber for "-1", because the Oracle's check accepts only '0' to '9'. The loader is getting a new TooManyNumbers fault, and negative whole numbers become OutOfRange, so the tests have to follow both rules.

The cause is that the format allows anything after the 4096th number. That lets a duplicated line go unnoticed, because every cell after the duplicate moves by the line's length and the count still reaches 4096. I could refuse any text at all after the last number, but "AnythingAfterTheLast", with "end of file" and stray bytes, is meant to stay lenient. So only whole numbers in the tail count, and a word like "end" or "x" stays tolerated. For the Oracle I add a second loop after the main one. It splits the rest of the text on spaces, skips empty items, and reports TooManyNumbers as soon as it finds an item that is digits after an optional leading minus. For negatives, the main loop treats an item longer than one character that starts with '-' as signed. It checks the digits after the sign, and then OutOfRange applies instead of NotANumber.

The edge cases need care. A bare "-" must remain NotANumber. Both the Oracle (the item must be longer than one character) and the loader's whole-number test (digits must remain after the sign) require that, so I add "MinusAlone" at item 17 to pin it. "-0" probably ends up out of range under both, which is consistent. Negative numbers in the tail count as surplus too. "-3" in "MoreNumbersAmongText" checks that, and "end" and "x" next to it check that words there are ignored.

For the expected counts, the header now says that numbers holds all of them under TooManyNumbers, meaning 4096 plus the surplus. Line, position and item stay 0, 0 and empty, because no single item is at fault. "OneLineTwice" appends the first 64 characters of a full file, which should be its first line of 16 numbers, so I expect 4112. "MoreNumbersAmongText" has four numbers among its words, so 4100. "MoreNumbersAfterTheLast" moves out of the lenient list, since its premise no longer holds. "Negative" changes to OutOfRange and keeps item 17, line 2, position 5 and item "-1".

Beyond this file, the user-facing message for the new fault probably needs a look wherever faults become text, and so does any documentation of the channel file format. The header comment on LoadChannelFileText already describes the new rule.